Automatic reading of the screen does not survive a restart. The choice is saved when the student turns it on, but the next start ignores it, and the menu never shows a check mark for it. A student who cannot see the screen gets no spoken hint on a first run about how to have the screen read. When a screen reader is running, the program's own voice either talks over it or stays silent, and the student is never asked which they prefer. Fix the persistence and the check mark. Speak the hint on a first run. When a screen reader is running, ask once whether the program's voice should speak as well. Remember the answer, along with the voice's rate and name.

Today `ToggleAutomaticReading` flips `auditory_.automatic_reading` and writes `key::kAudhelp` as "1" or "0". It returns only the spoken toggle message. `Open` loads `options_` and `identity_`, but it never reads `Audhelp` back, so every start begins with reading off. `MenuTexts` has entries for balloons, cloud sync and asking before leaving, but none for the auditory flag. Because the toggle never reports a menu change, the window has no reason to refresh a check mark even if one existed. So in `Open` I read `Audhelp` into `auditory_.automatic_reading`. I add a `command::kAuditoryFlag` entry whose checked state is that flag. The toggle also emits `kMenuTextsChanged` after the spoken message.

For the first-run hint, `identity_.last` being empty is a good sign that nobody has run the program yet. In `BeginStartup` I push a `kSpeak` of the hint straight after `kLoadFontSettings`. That puts it ahead of asking for the last user, so someone who cannot see hears it before the first dialog. It has to come before the direct-start early return too, so that path gets the hint as well.

The screen reader question is the larger part. The session needs the voice's rate and name and the student's choice beside a reader, loaded at `Open` and stored at once when changed. I keep a `VoiceSettings voice_` member. I also mirror the choice into `auditory_.voice_with_reader`, because `VoiceAudible` looks only at the `AuditoryState`. The mirroring happens both at `Open` and in `StoreVoice`. Only `StoreVoice` writes the settings, so the cached flag and the stored value cannot drift apart. The window tells the session whether a reader runs via `SetScreenReaderRunning` before `BeginStartup`. I ask at the end of startup, in `FileArgumentOpened`, just before `kSpeakInstructions`. That way the instructions are already spoken or silenced by the answer, and the question comes after the start screen is drawn. The step is emitted only when a reader runs and the choice is still `kNotAsked`. That gives "ask once" with no extra bookkeeping.

`StartupStep` gains a value, so `StepDone` needs a case for it. The window runs the dialog itself and then calls `StoreVoice`, so the session has nothing further to emit. The step can share the `break` with `kUpdateCheck`. The test helper that prints effects also needs a label for the new step.

The tests should cover several things:
- Toggling twice restores the flag and stores "Audhelp=1" then "Audhelp=0". Each toggle reports "menu texts" and the check mark follows.
- A reopened session reads the flag back.
- A first run begins with font loading, then the hint, then asking for the last user.
- With a reader running, the question comes first in `FileArgumentOpened(false)`. An out-of-range `SpeechRate` of 25 loads as `kFastestSpeechRate`.
- Storing a choice writes the rate, voice and reader lines and makes the voice audible.
- A later session with a reader does not ask again and keeps `voice_with_reader`.